The invoice program's own code (its operations, program table, formatting helpers and record rows) sits in the global namespace, while the companion e-invoice program keeps its code in its own namespace. Both are linked into shared tools and tests, so global names risk clashing. Give the invoice program its own namespace, with callers reaching it explicitly, and keep every command's output unchanged.

In this records file, the two program-level row wrappers, HsnHits and RateSplit, are declared at global scope, and so are the describe overloads for them after the gateway namespace closes. The describe for GstSplit inside gateway refers to RateSplit without qualification and passes it to v.object, which relies on the record writers finding describe by argument lookup. That currently works because global types make lookup search the global namespace. I want the invoice program's code in one namespace, matching how einvoice_rows is organised, so I am moving these wrappers and their overloads into gateway_rows along with the rest of the program's sources.

The engine's own describe overloads stay in gateway, because argument lookup finds them through the engine types. The GstSplit overload then has to name gateway_rows::RateSplit explicitly. The wrapper overloads go in the same namespace as their types, so lookup at instantiation still reaches them. This is simpler than adding using-declarations or forward declarations inside gateway. Every user of invoice_program elsewhere needs a using-declaration or to be enclosed in gateway_rows, and the program's tests probably need to be wrapped as well. The existing record tests should confirm that the hsn and pos-route records serialise exactly as before, including the null rates in the rate split.